The summary window's per-diameter length and weight cells are named in two places. The layout code that builds the main window has its own table of label names, three cells to a row in diameter order. The summary logic that writes calculated lengths and weights into those cells needs the same names. If the two tables drift apart, a calculated beam's figures land in the wrong cell or nowhere. The layout should share one list of cell names with the summary code. A test should run a real beam calculation and add through the buttons and check which cells end up filled.

Right now the layout file keeps two private arrays, kLengthLabels and kWeightLabels, of kDiameterCount C strings each ("Label20"… for lengths, "Label34"… for weights). The mainRows loop walks them to place each cell. Its column comes from columns[i % 3], and its row top comes from lengthTops or weightTops at i / 3. The summary code that fills these cells after a calculation has to agree on exactly which label belongs to which diameter. Keeping a second copy here is the kind of duplication that silently breaks the 6 mm or 15 mm slot. I'd rather have one definition, owned by the summary side, since that is where the meaning of each cell lives.

So I'll include takeoff/Summary.h and use its kLengthLabels and kWeightLabels in place of the local arrays. I'll delete the local ones so the names can't shadow or diverge. Summary.h probably declares them as string views or a similar type, not const char*, so the loop converts with toString() before handing them to value(). I'll keep the positioning maths (columns, lengthTops, weightTops) local, because that is pure layout. The old comment describing the cell order moves down beside the loop.

The risk is in ordering. The shared arrays must stay in RebarDiameters order, or the grid places cells under the wrong headings. A test should pin this down through the real buttons. It selects standard waste, then beam, calculates, and adds. Then it expects specific captions: Label20/Label34 for 6 mm, Label23/Label37 for 12 mm, Label24/Label38 for 15 mm, and zeros in the unused 9 mm cells. The totals should be filled in, and Command2 should be hidden afterwards.